The RecordsAndLineNumbers test for InputFile has two small cases that overlap: one mixes line endings, the other checks a final CR whose LF is missing. I want one input to cover both, so the case table stays compact without losing what is checked.

Today the table in RecordsAndLineNumbers has three entries. The first mixes CR LF, a bare LF and an empty record, and ends in "last" with no terminator. The second only checks that a trailing lone CR after "last" is dropped rather than kept in the record or turned into an extra empty one. The third is a 50-byte case, 48 'h' then CR LF, though its comment describes the 256 KiB block-boundary case where one CR ends a block and its LF begins the next, and I leave it as it is. The second case repeats what the first already does and adds just the trailing CR.

I fold that CR onto the end of the first input, giving "a\r\nb\n\r\nlast\r". The expected records stay a, b, an empty one, and last: four records, not five, and no stray CR on "last". I move the comment about the CR LF that lost its LF to the merged case. One cost is that no case in this table now ends with a record that has no terminator at all. I still need to check whether another test covers that. If none does, I should keep a separate case for it.